The comment above KeyStrokeFromQtKey has two lines that run much wider than the rest of the block, because a sentence and the numeric-pad note were joined onto one line. Rewrap them to match the surrounding comment width so the header reads cleanly. Behaviour and wording should stay the same.

The comment describing KeyStrokeFromQtKey explains which keys map by key and which by character. Its tail is badly wrapped. The sentence ending with the Shift+5 example runs straight on into the numeric-pad description, and the next line also runs long. Both are far wider than the other comment lines in this struct area, which stay near a consistent width. The cause is probably a later edit that appended text without rewrapping.

I keep every word as it is and only move line breaks. The Shift+5 sentence ends its own line, and the numeric-pad sentence starts fresh and wraps over two lines at the block's usual width. I do not reword or reorder anything, because the text is accurate and changing it would blur a cosmetic fix. The declaration itself and the comment about the Windows virtual key below stay untouched. Nothing needs a test, since only comment layout changes.